Replace All gives wrong results on large documents whose lines are kept grouped. When a paragraph holds soft line breaks, each taking two editor positions (CR LF), the hits are mapped to the wrong document positions, so the wrong text gets replaced. Replace All, and every other search and replace path, should give on such documents exactly what it gives on the same text loaded small.

Today `RichTextBox::replaceRanges` maps editor positions to document positions with its own walk over the paragraphs. It keeps a running shift: each paragraph break adds one (its LF) and each joining break takes one away. That is right for small documents. But where lines are grouped, a paragraph can hold soft breaks that each stand for CR LF in the editor, and the walk never counts them. Every hit after such a break lands off by one per break, and `splitsBreak` misses a range edge that falls between a soft break's CR and LF. `toDocument` already counts these correctly, but calling it once per hit would walk from the start every time, which is quadratic over a replace all with many hits.

So I'm putting an incremental walker beside `toDocument` in PositionMap, so the counting rules live in one place. It moves forward block by block. Where a block has soft breaks, which it learns from the break index, it keeps the block's text and a scan offset. A position before the paragraph the walk is in starts the walk again, so the explicit `rewind()` calls can go. Each answer also says whether the position lies between a CR and an LF. That covers soft breaks, paragraph breaks that have a next block, and never a joining break. It has to handle negative positions, positions past the last block's text, and joined pieces of one long line. The test should compare grouped and small documents for CR LF, LF, CR, mixed and empty-line texts, a line kept in pieces, a search across a line end, and line ends themselves as the search text.